In the cabinet/module options dialog, adding or editing a row by hand writes it straight into the table. Nothing stops a row that is already in the list, ignoring case, or a module that another row already places in a different cabinet. The table then says a module sits in two cabinets. An exact repeat should be refused with a short note. A module claimed by another cabinet should bring up a question, and if the person says yes, the new cabinet takes the module and the older row goes. After a successful add, the fields should clear for the next entry.

Today appendRow checks that both fields are filled, upper-cases them with scan::upperCaseAscii, and pushes the row onto table_.rows. modifyRow does the same in place at rowNumber_ - 1, as long as that row still exists. Neither looks at the rows already in the table. So a repeated row or a second cabinet for the same module goes in without a word, and the labelling then has two answers for one module. The matching has to ignore ASCII case, the way the labelling does, which means scan::equalsNoCase and not plain equality.

The comparison belongs next to the table's other logic in options, not in the widget, so that it can be tested without Qt. I'm adding clashOf to the cabinet table code. It returns the kind of clash (none, duplicate or conflict) and the index of the row involved. It takes an optional `except` index so that the row being rewritten is not held against itself. A duplicate wins as soon as it is found. A conflict reports the last row that carries the module. The dialog then needs one helper, admit, shared by add and modify. On a duplicate it informs and refuses. On a conflict it asks yes/no, naming the module, the cabinet that has it now and the cabinet asking for it. A "no" refuses. A "yes" removes every other row for that module, so the rule stays one cabinet per module.

The removal is where things can go wrong. I walk the rows backwards so that erasing does not shift the indices I still have to visit, and I skip `except`. Each row erased before `except` shifts the edited row down by one, so I decrement `except` as I go. After the loop I set rowNumber_ to *except + 1. That keeps the write in modifyRow, which uses rowNumber_ - 1, aimed at the right row. A conflicting module with several older rows is handled too, since all of them go, not just the one the question named. Editing a row to the same text it already has is no clash, because `except` excludes it.

On a refused add I keep what was typed, put focus back in the cabinet field and select its text so it can be corrected. On a successful add I clear both fields and focus the cabinet field for the next row. On a refused modify I return before modifying_ is reset, so the dialog stays open for another try or for Escape. That behaviour needs a look when I wire it up, to make sure nothing else closes the dialog first. The file needs the include for the options cabinet table header.

The tests should pin clashOf down directly. A case-insensitive exact repeat should give Duplicate with its index. A new cabinet for an existing module should give Conflict pointing at the last matching row. With `except` set on a row that also matches, the result should fall back to the earlier row. A row compared only against itself should give None, and an unknown module should give None.